A customer who places an order can read their order history in the order list, but cannot open any single order or see where it stands, such as whether it is already out for delivery. They should be able to open a page for each of their own orders, with its status kept current, and a small status answer a script can poll. Only the browser that placed the order, or the member who owns it while signed in, may see these. Anyone else must be refused, and an unknown order must be reported as not found.

Today ckdd.asp lists a name's orders. It shows the phone and address in full to the browser that placed the order and masks them for anyone else, so 138****8000 appears instead of the number. Nothing leads from a row to a page of its own, and no endpoint reports one order's status. I am adding three things: an order page, a JSON status answer, and an event stream for a single order. I will link the page from the history row, and only for the viewer who already sees the details in full.

The ownership question is the one ckdd.asp already answers. I will apply the same decision to each order by id. I will not add a secret token in the URL, because the history page already trusts the placing browser, or the member, and the new pages should agree with it. The member test then needs one more check: a member's own order is open at 200 and returns 403 after sign-out. That shows the session is consulted on every request.

The live stream is the harder part. The event sources today broadcast every event to every admitted stream. If one order's status went out like that, every stream would receive other people's orders, and the only way to keep them apart would be for the browser to filter. So admission should also name a channel, taken from the query or a cookie. Events that carry a channel should reach only the streams on that channel, and events without one should still reach every stream. The source also needs to learn which channels are being followed so it can watch only those orders. The event-stream tests need updating for the extra field on Admission and Event, plus a test that channel events reach only their own streams. When order_events is asked for someone else's order, it must refuse at admission with 403 and "not your order".

In the intake test I will get the placer's order id by its phone number, newest first, and set dczt to 3 so the label is not the default one. Then I check that the placer gets 200 from both the order page, with status "派送当中" in the orderStatus element, and the JSON answer, with the id, status 3, and the label escaped as \u sequences. An unknown id, made by appending a digit, must give 404 with "没有找到这张订单". A non-numeric id on the status answer must give 404 with "no such".

The stranger must get 403 everywhere. The page must say it can only be viewed in the browser used to order, the status answer must say "not yours", and the stream must say "not your order". The stranger's history must also contain no link to the order page at all.